The preprocessor keeps its working state in file-level globals: included files, cache bookkeeping, the statement tracker, switches and the macro table. Because of this, two runs cannot coexist in one process, and a run cannot be reset cleanly between uses. All of that state should travel with each run, so that the preprocessor can be reused and tested in isolation.

Right now the header for text processing declares processtext, reportedline, linetokenfile, makelinetoken and linetokenat with no state parameter. They reach for globals instead, such as the current file name and the #line offset, and makelinetoken even sets currentfilename as a side effect. Other parts read and write globals too. The cache code uses includedfiles, cachefilename, recordedmacros and eventsatrecordingstart, and reads uncacheableevents and switches. Macro expansion mutates a global `statement`, and the number-parsing helpers call raiseerror with no state.

I am gathering everything into one state object declared in cppstate.h and passing it by reference as the first argument. A hidden thread-local or an initialization function would keep the coupling invisible, and an explicit parameter makes every dependency obvious at the call sites. In this header a forward declaration is enough, which keeps includes light. Every caller of these five functions has to thread the state through, including linetokenat in the expansion tail under switches.ld. A test should run two preprocessings back to back and check that the output is identical and that #line file names do not leak between them.